The "Laden" dialog behaves differently from the other secondary windows such as "Anleitung" and "Tips & Tricks". On Windows it gets its own task bar button and the border of a resizable window, even though its size is fixed. When it has no window to centre over, it keeps its raw position instead of being centred. It should look and behave like the other secondary windows: no task bar entry, the thin fixed-size border, and the same centring.

Right now `Laden_Dialog` builds its own window flags: Window, CustomizeWindowHint, title, system menu and close button. It converts its layout with a private `Twips` helper and centres itself only when `zentrieren_ueber` is set. `Anleitung` also sets `Qt::MSWindowsFixedSizeDialogHint`, and both it and `Tips` fall back to the primary screen's centre and call `Ohne_Taskleiste`. The load dialog has none of that, so on Windows it shows up in the task bar and has a resizable-looking frame. The cause is plain duplication: every window carries its own copy of `Twips`, some also carry their own flag set, centring code and `Ohne_Taskleiste`, and the copies have drifted apart.

I could copy the missing pieces into this file as well, but that is a fourth duplicate waiting to drift. Instead I'm moving `Twips`, the common flag set, the centring and `Ohne_Taskleiste` into one shared header. This dialog, `Anleitung`, `Tips` and the main window file then use that header. The load dialog adds the fixed-size hint on top of the shared flags, just as `Anleitung` does. It keeps `setFixedSize(size())` after centring.

`Ohne_Taskleiste` forces `winId()` and sets a hidden, shared owner as the transient parent, so I call it at the end of the constructor, once the child controls exist. Using the main window as owner would pin the dialog in front of it. A test should check that the dialog has no task bar entry, is centred over the given window (or probably the primary screen when none is given), keeps its fixed size, and that several secondary windows can share the one hidden owner without trouble.